The 3.x library refuses SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges, in both the ANSI and the wide forms, even when the server offers them. As a result, applications cannot list routines or see who holds which rights on a table. The 3.x library should forward these calls when the server offers them, and the 2.0 library should go on refusing them.

Today the wide forms of the four catalog calls go through a local Refuse helper that posts the matching "unimplemented" diagnostic, such as kDiagTablePrivilegesUnimplemented. The ANSI forms are refused as well. Every other catalog call already goes through Forward with its request type and elements. I'll give each of the four its own worker. A ForwardRoutines wrapper checks OffersRoutines on the owning connection. If the server did not offer routines, it posts the old refusal without sending a request; otherwise it forwards. I want ANSI and wide to share these workers. To keep the 2.0 library refusing, I'll export the ANSI forms of the four only from the file that holds the wide exports, rather than adding them beside the other ANSI catalog exports. That file's header comment needs updating, as does the one on the catalog file.

In the security test, the reader connects through the 3.x library by swapping the driver name in the connect string. It then calls SQLTablePrivileges on shelf and reads column 6 (PRIVILEGE) and column 5 (GRANTEE). The test should pin down two things. First, every returned row names SELECT, checked by counting row separators against "SELECT/" matches. Second, a "SELECT/reader" row is present.